In the progress view, a lesson row is titled with its unit and a bare number, for example "第6单元 8". A reader, or a screen reader speaking the row, cannot tell that the 8 is a lesson. Lesson rows should read "第6单元 第8课", the form people use for a lesson. This matches the naming of the 课 list elsewhere in the app.

ProgressRow::title() builds a lesson row from the unit name and the raw chapter value, so the tests expect rows such as "第6单元 8 1/1/1" and "第6单元 9 0/0/1". The term row, "一年级上学期 1/1/2", already reads as words. Only the lesson part is bare. I want the title to wrap the lesson number as 第…课. The unit name already reads 第6单元, so wrapping the unit again would double it. The counts stay as they are. I still need to check that no chapter value already contains 第 or 课, or it would come out doubled.

Two tests in this file check the progress rows. One covers plain marks, and the other covers marks from characters written on the grid. Both compare the full list of titles, so both expectations change to "第6单元 第8课" and "第6单元 第9课", with the same mastered/learning/not-seen counts. The term row stays as before. Any other code that matches on the row title, such as a progress window filter or accessibility names, probably needs a look too.